The headless host's window listener fires after every present, so a frame that presents several rectangles shows up as several partial frames. The first frame's border flash also shows up as a frame of its own. Tests that capture frames want one callback per paced frame, showing the window as that frame left it.

Today presentRect copies the clipped rectangle into host.window under the mutex. It then reads presentListener and the screen size, unlocks, and calls the listener with the window. So the listener fires once per present, not once per frame. A frame made of several rects, or the initial border flash, yields extra, half-drawn captures. The natural frame boundary is the pacing sleep. I'll have presentRect only set a presentedSinceSleep flag. sleepMs, under the lock, takes the listener only if that flag is set, clears it, and copies the screen width and height. It then calls the listener outside the lock, the same way presentRect did. Sleeps with no present in between produce nothing.

The listener type and setter get renamed to FrameListener and setFrameListener to match the new meaning. HostState gains the flag, and reset clears it. A test should check that a frame with several presents and a sleep yields one callback with the final pixels, and that a sleep with no prior present yields none.